When a folder path ending in a separator (for example "../Sub/") is passed on the command line, the app shows a "No such file" notice even though the folder exists. Folders should be silently ignored whether or not they end with a separator. Only paths that really do not exist should produce the missing-file notice.

Today `LoadCommandLineFile` expands and absolutizes the argument, loads it if `PathLookup::isRegularFile` says it is a regular file, and otherwise shows the FileMissing notice whenever `PathLookup::findFirstEntry(path)` finds nothing. A plain folder like "../SUB" is already quiet. But with a trailing separator the lookup probably asks for entries under the folder rather than the folder itself, or fails to match, so an existing directory gets reported as missing. Patching `findFirstEntry` to strip separators would be awkward and could affect its other callers. I would rather ask the direct question with `std::filesystem::exists`. I'll use the `error_code` overload so nothing throws, and report missing only when the path does not exist and no error was raised. An inaccessible path therefore stays quiet instead of being called missing.

The ignored-rows test table gets a "FolderWithSeparator" row for "../Sub/" that expects no notice. The existing rows must still hold: "Missing" and "MissingFirstThenAFile" must keep their notices. "TrailingSlash" ("../Other.txt/") must still report "~/Work/Other.txt/" as missing, because a regular file followed by a slash should not count as existing. That one needs checking against how `exists` treats that path.